The idle title screen asks for the opening movie once the wait runs out, but nothing actually plays. It should play the opening movie full-screen with its sound, let the player skip it with confirm, and then return to the title with the music back and the idle count started over. Without this, the attract sequence never happens.

Today, when the idle count reaches TITLE_IDLE_MOVIE and no movie plays, the title restarts its music and the count on that same turn. The scripted check for the idle run therefore expects gTitle.idleTicks to equal 7200 - TITLE_IDLE_MOVIE. Once the movie really plays, it holds the count for its four seconds (240 ticks), and the count starts over only when the movie ends. The sound's last block may finish a little late, so I can only bound the count from both sides: at most 7500 - TITLE_IDLE_MOVIE - 240, and at least 12 below that. I also check that gMedia.graph is back to 0 and gCurrentTrack is 0, which shows the media was torn down and the title music came back.

I add a second script, title_movie_skipped. Confirm during the movie stops it, and the count restarts from 0 on the confirm's tick, so after 7260 ticks it reads 7260 - 7200 - 1. Elsewhere, renderFrame draws the movie frame in place of the whole frame, shutdownApp stops any media that is still playing, and media gets a reset row in the engine state table. The two older idle tests remove tolli_op.wmv so they still exercise the path where there is no movie.